The per-connection threading choice lives on the Database class: there is a Threads enum and an open() overload that takes it. Anything that only wants to set the process-wide connection mode, such as the command-line entry point, therefore has to pull in the whole database header. I want that choice moved into its own small header, with one process-wide setting that every connection opened afterwards follows.

Today Database nests an enum Threads with Shared and OneThread values. It has a static setDefaultThreads() that stores into an atomic, and two open() overloads. The two-argument overload reads that default and forwards to a three-argument one taking explicit Threads. The three-argument overload picks SQLITE_OPEN_NOMUTEX for OneThread and SQLITE_OPEN_FULLMUTEX otherwise. The CLI main includes db/database.h only to set OneThread for its single-threaded process.

I plan to move the enum to namespace scope in a new db/threads.h, next to a free function SetConnectionThreads(). Its atomic, connectionThreads, still starts as Shared. I considered keeping the explicit-threads overload as an escape hatch, but the process-wide switch is the only way the setting needs to be chosen. One open() that reads the atomic is simpler, and it means nobody can mix modes by accident. Any callers of the three-argument open() or of Database::Threads elsewhere still need a look and an update. The header comment on Shared versus OneThread, including that DatabaseLock does nothing on a OneThread connection, should move with the enum. A test should check that after SetConnectionThreads(OneThread) a newly opened connection is opened without the mutex, and that by default connections are opened serialized. Whether memory() follows the setting too still needs checking.